Link events are plain integers today, so RaiseLinkEvent and the onLinkEvent callback accept any number, and a typo or a stale value compiles silently. I want the event set to be a closed, named type that the compiler checks, while keeping the numbers the diagnostic log has always shown.

Right now the events are a loose set of int constants: kEventDownloadComplete through kEventLinkFailed, with gaps at 5 and 8. DeviceLink::RaiseLinkEvent(int) switches over them with a default branch, and onLinkEvent passes an int to its listeners. Nothing stops a caller from raising 5, or from handing some unrelated int to RaiseLinkEvent. I'm replacing the constants with a scoped enum that keeps the same explicit values, so log output stays identical. A small EventNumber helper gives code that still needs the number an explicit conversion. A plain unscoped enum would still convert to int silently, so I'm using a scoped one.

Everything that uses these events has to move together. That covers the pure virtual in LinkWritePort, the DeviceLink override and its header, the StartUpload helper, and the raise sites in OnTransportLost and OnAcknowledge. PresetLibraryPanel can call StartUpload instead of naming the event. The test harness records a vector of LinkEvent, and the tests compare against enum values. Other raise sites in the project probably still need a look. The tests should pin down that the event sequences are unchanged: LinkStart then DownloadComplete, Reload before DownloadComplete, and LinkStart then LinkFailed.